sorvel-render refuses ".jpeg" names today. "-o x.jpeg" stops with "cannot tell the format", and "--picture p.jpeg" is not taken as a background. Other programs commonly name JPEG files ".jpeg", so scripts that feed such names to the command fail for no good reason. The command should accept ".jpeg" in any letter case, both as an output that writes JPEG and as a background picture, just as it accepts ".jpg". Its refusal messages should list ".jpeg" among the accepted endings. The window should go on recognising ".jpg" only.

Every format decision now goes through imageFormatRowFor. It takes formatKey of the path, which is the last four characters lowered, and compares that exactly to each row's ending. ".jpeg" is five characters, so its key is "jpeg" with no dot. No row matches, and both imageFormatForPath and backgroundReaderFor fail for it. The window and sorvel-render share this table, and only the command should widen. So I'll give each row an optional longer ending, set only on the ".jpg" row, and a parameter naming whose rules apply. It defaults to the window's, so existing callers keep their behaviour. For the command's rules, a second pass checks whether the path ends with the longer ending, ignoring case.

I could instead widen formatKey to five characters or split on the last dot. But that would change the window's rules too, and the window's dialog patterns still name ".jpg". A second pass limited to command rules leaves the four-character lookup untouched. A plain endsWith on ".jpeg" also handles the edge cases. "xjpeg" has no dot and must not match. "a.jpeg/b" ends in a folder name, not the file. ".jpe" is neither ending. Non-ASCII names such as 写真.Jpeg should still work. ".gif" must stay a non-background even under command rules.

The command's callers need to ask with the command rules. That means checkPicture, needsImagePlugins, and the render settings, which need to carry the rule so the picture loader reads the background the same way. The refusal messages in the command parsing get ".jpeg" added. The test that used "x.jpeg" as the unknown ending moves to ".tiff". The table test should pin the command cases above, check that the reader for ".jpeg" is BitmapOrJpeg, and confirm that under the default rules a ".jpeg" name still gives no format and no background.